Batch runs cannot include the divisional charts. A single chart can be asked for with its sixteen vargas, but a CSV batch only ever writes the rasi chart on each JSON line. Anyone doing research over many births has to run charts one at a time to get the vargas. The batch should accept a run-wide --vargas choice, plus an optional per-row `vargas` header column. The column takes 1 or 0, and left empty it falls back to the run's choice. Rows that ask for vargas get them on their line. Rows that do not ask keep today's output unchanged.

Today `SetColumn` fills a `BatchRowExtras` from the optional header columns. These are engine, tz, place, sweep_minutes and the five conventions timing through nakshatra. `BatchRun` then calculates each row, optionally sweeps the birth time, and hands the record, the chart and the sweep to `BatchChunk::AddChart`. `JsonLinesChunk` writes that with `WriteChartJson(json_, chart, false, sweep)`. Nothing in this path ever computes vargas, so the batch output cannot carry them however a row or the run is configured.

I want the same two-level control that the conventions already have: a run default and a per-row override. I am adding a `kVargas` column at the end of the enum and the name table. Because it comes after the convention columns, `kFirstConventionColumn` and the count of five stay valid. The row value is a `std::optional<bool>` in `BatchRowExtras`. An empty cell leaves it unset, and the run's `vargas_` flag fills in through `value_or`. I accept only "1" and "0". Anything else is rejected with a message that quotes the text, so a row saying "yes" or "true" fails loudly instead of being silently read as off. The header rule string has to list `vargas` too, or users will not learn that the column exists.

For the computation I call `VargasOf(calc.chart())` from the app layer (`app/chart_vargas.h`), and only when the row wants vargas. Rows that don't ask pay nothing. An alternative would be to compute the vargas inside the chunk or inside the JSON writer. That would mean each sink repeating the work or pulling in lagna-level code, though. Computing once in `BatchRun` and passing a nullable pointer matches how `sweep` is already passed. So `AddChart` gains a `const VargaCharts*` parameter, and `WriteChartJson` takes it as a trailing argument. The frame-building chunk elsewhere also overrides `AddChart`. It has to take the new parameter and can ignore it, just as it ignores the sweep. The vargas header now records each varga's arudha padas, so the JSON for a varga can probably carry them. Whether the writer emits them still needs a look in the JSON code.

`RunBatch` and `RunBatchRecords` take a trailing `bool vargas`. In the header it defaults to false on `RunBatch`, so existing callers compile unchanged. The CLI entry that parses --vargas has to forward it. When `eachChart` is set, the chunk hands only the chart to the callback and returns early. The vargas are computed but unused on that path. I accept that for now, since that sink's signature has no place for them.

Edge cases: a row with 0 under a run with --vargas must leave the vargas out. A row with 1 under a run without --vargas must include them. An empty cell must follow the run. Sweep and vargas on the same row must both appear. Refused rows never reach the vargas code.

Tests should pin these down. The header accepts `vargas` and the rule message mentions it. A row value like "2" or "yes" gives the rejection text. With neither the flag nor the column set, the output is byte-for-byte the same as today. Each override direction behaves as described above. Row order and per-row choices survive across multiple jobs.